The LoadQuery comparison in the data-layer benchmark is not fair. Today the dataset load is set against a plain C API fetch that also parses every cell into structs, so the reference does part of the dataset's own work. The two sides also run as separate benchmarks at different moments on a shared machine, which makes the ratio noisy. The load should be measured against the bare cost of pulling the same rows off the server, with both sides run close together and compared in a way that resists noise. That way the 1.5 aim means something.

Right now LoadQuery and LoadQueryPlain are two separate Google Benchmark functions, and Register pairs them for LoadQuery with an aim of 1.5 at 10000 and kRows rows. LoadQueryPlain calls FetchPlain, which builds a vector of FetchedNote structs. It reads numbers and moments, copies texts as UTF-8 strings and marks nulls. So the reference already pays for conversions and allocations, and the ratio mixes the cost of the data layer with the cost of that struct building. The two sides also run at different moments. On a shared box, background load can move one side and not the other.

I want the reference to be the floor: the same SQL through mysql_real_query, mysql_use_result and mysql_fetch_row, counting rows and looking at no cell. That is what the list benchmark now does through ReplayStatements, so this file should follow the same idea. I will write a small BareFetch that returns the row count, or -1 if the query or mysql_use_result fails. Its caller compares that count to n. mysql_free_result must still run so that the connection is left clean before the next turn.

For the noise, the shared support header now has RunInTurns and Medians. RunInTurns runs subject and reference in alternation and swaps which one goes first every other round, and it reports the medians in seconds. The benchmark's own time is the subject's, so I register LoadQuery_vs_bare_fetch with UseManualTime, a fixed Iterations(15) and millisecond units. The args stay 10000 and kRows. The subject lambda loads the alias, checks RecordCount against n and frees it. It should free it even when the count is wrong: FreeAlias(nullptr) probably does nothing, but I will check that it accepts null. A false from either lambda should surface as an error through RunInTurns; I will confirm that it calls SkipWithError.

Because this pair no longer goes through Register and the RatioReporter pairs, its ratio has to be printed separately. I keep a std::map from row count to Medians that the benchmark body fills. After PrintRatios I print each entry with PrintMedians as "LoadQuery/N" against "the bare fetch of the same rows; aim 1.5". A map keeps the order by row count stable. If a filter leaves the benchmark out, the map stays empty and nothing is printed, which is correct.

FetchPlain and FetchedNote stay, because the memory comparison still uses the plain rows in usable form. Only their comment changes, to say they exist for memory and no longer for timing. The timed LoadQueryPlain goes away. The file header comment should now say that the reference is mysql_use_result plus mysql_fetch_row, run in turns and compared by medians. I also need <map>.

To check the change, I will run the binary with a filter on LoadQuery_vs_bare_fetch. Both row counts should report medians with the reference time clearly below the subject's, and the ratio lines should appear after the other pairs. A deliberately wrong row count should make the run fail instead of printing a ratio. I also need to confirm that mysql_use_result followed by a full fetch leaves no unread result set: the next LoadQuery runs on g_db's own connection, but the next BareFetch reuses g_plain.